Scanning a large tree spends too much time allocating in the per-entry hidden-item check and in building each entry's name and path. The scan should get cheaper without changing which entries count as hidden, including when folders are visited in alternation.

Today HiddenItems::isHidden copies the path without trailing slashes, copies the name, builds a folder key and hashes it into listedNames_ for every entry, even though a scan asks about one folder's entries in a row. I plan to work on views of the caller's bytes and keep the last folder and its names, so only a change of folder does a hash lookup. That also lets me drop the NativePath helper here. Since the set is probably often empty, I skip building the name's bytes when the folder lists nothing. Unicode::isValidUtf8 and errorForNativeName take views so the listing can pass names sliced from one shared buffer.

The risk is the cache answering from the wrong folder. The test alternates between "a" and "ab", where one name is a prefix of the other, for two rounds, so both the cached path and the switch are checked. Each name must be hidden only in its own folder. A path directly under "/" must still resolve its folder to "/".